When someone starts a second copy of the editor on a game folder that is already open and answers OK to run it anyway, the folder should count as taken for as long as either copy runs. Today, once the first copy closes, a third copy on the same folder starts without any warning, even though the second copy is still open. A later copy should warn whenever any copy of that folder is still running. Only after the last one ends should the folder be free again, with the new copy serving under the folder's usual name.

Today `claimInstance` looks for a copy already serving the folder's channel name. The first copy finds nobody and claims the folder silently. A second copy finds it and asks, and on OK it keeps running under some other non-empty server name, as the existing two-copy test accepts. The gap shows when the first copy exits. Its channel, and with it the name built from `InstanceChannel::folderName`, goes away. A third copy then finds nothing under that name and claims the folder without asking, even though the second copy still has the folder open. The folder counts as taken only while the very first copy lives, not while any copy does.

I'll pin this in the startup tests with a helper lambda that starts a copy. Each copy gets its own `InstanceChannel` on a shared temporary socket directory and the folder "/opt/vastor/". It also gets a fresh `ScriptedPrompts` with one queued answer and its own `GameContext` and `StartupSequence`. The lambda hands back the channel only if the copy runs, and records whether it was asked. The scenario runs in order. The first copy runs unasked. The second is asked and says Ok. The first is then reset, and a third copy that answers Cancel must be asked and must not run. Resetting the second leaves nothing running, so a fourth copy must run unasked. Its `serverName()` must end with "/" plus the folder name, which shows the plain name is reusable once the last copy is gone. That last check matters. A fix that leaves a stale claim behind, or always moves later copies to a different name, would otherwise pass the earlier steps.

How the channel gets there is the real work in `InstanceChannel`. Either a copy that runs anyway takes over the folder name when it frees up, or a starting copy looks past the plain name for the others. I still need to look at how the extra names are made and found before choosing. Whatever I choose must cope with a stale socket left by an ended copy, which must not count as taken. Hand-overs must also keep working: the cross-process tests pass paths and pictures to whichever copy answers.

While I'm in these tests I want to stop them leaning on accessors that exist mostly for tests. The banner checks use `backLabel()`, `middleLabel()` and `topLabel()`. I'll find the labels by object name instead, through a small `label(banner, n)` helper, where Label1 is the back label, Label2 the middle and Label3 the top. `TprocessForm` has to set those object names, so I need to check it does. The main-window and hand-over tests move the same way to `findChild` for `mdiArea`, `trayMenu`, `trayIcon` and the quick labels. That needs matching object names on the main window's mdiArea, trayMenu and trayIcon, or the lookups return null and the tests crash rather than fail cleanly.

Two `StartupSequence` names also read poorly. `createKeptForms` doesn't say that it builds every kept form, reporting progress 84 times. `firstRun` sounds like a flag, not an action that may prompt for the game folder. I'll rename them to `createAllKeptForms` and `askGameFolderOnFirstRun`. All callers must follow, including the test fixtures in the other suites and the program's own start path.

The existing expectations stay as they are. These cover the 84 progress steps, the ini failure text and its "错误！" caption, the first-run prompt asking only once, and the banner's 587×50 size, colours and widths at 50% and 100%. Only how the tests reach the objects changes.